Each test fixture that starts the whole program does it by hand. The folder-tree form tests, the message-window tests, the welcome-board and startup tests each have their own copy of the same steps: clear the hot-key display, make a working folder, create the program objects and forms, and tear them down afterwards. The copies have drifted. Some reset globals that others forget, and the tree form replaces the import file chooser with its own lambda. I want one shared way to start and stop the running program in tests, so every fixture behaves the same and stays short.

Today TreeForm derives straight from the test base class. Its SetUp clears the hot-key display, makes a TempWorkDir, calls CreateProgramObjects and CreateProgramForms, stops the build timer, sizes and shows Fstrom, and resets TestSelectionChanged. Its TearDown drops the process-messages hook and frees the forms and objects. It keeps its own dir_ and answers_. For the import test it overrides Fstrom->ChooseImportFile with a lambda, which skips the real file dialog path.

The other fixtures repeat this with small differences, so I'm moving it into a shared RunningProgram base. Each fixture passes false to its constructor, which I take to mean the base doesn't start the program by itself. The fixture calls RunningProgram::SetUp, lays out anything it needs in the folder, then calls Start with a mode such as StartAs::FormsHidden. The base owns dir_ and answers_, so TreeForm's own members and its TearDown go away. That means the base teardown probably has to do what TreeForm's TearDown did, clearing the messages hook and freeing forms and objects, and it should also cover the TestSelectionChanged reset. I still need to check that. The import-file choice becomes a prepared answer through answers_.pushChoice, so the test goes through the program's real chooser. That only works if the prepared answers can serve file-choice dialogs.

The tree tests should still pass unchanged apart from the import file choice. The checks that matter are these. The import reads export.txt through the prepared choice and ends with 13 cards. An unexpected question still fails the test. The Fstrom timer stays stopped after the shared start.